The bad-file sweep tests only find sample photographs in one directory that is fixed when the project is built. If the samples sit anywhere else, both sweep tests quietly skip them or leave them out. The sweep should find the sample folder the same way the rest of the test suite does, so real photographs get exercised wherever they are kept.

Right now both sweep tests build their path from the KESTAVOLIN_SAMPLES_DIR macro and check QDir(samples).exists(). If that directory is missing, EverySampleGivesADictionaryOrOneFailure skips with a message naming the path, and EveryMutationGivesADictionaryOrOneFailure runs only on trackedFiles(). Because the location is set at build time, this file disagrees with any shared lookup the other tests use, and samples kept in a different place are never picked up. I'll use the shared sampleFolder() helper from common/SampleFolder.h. It returns a filesystem path, which I convert with QString::fromStdString(...string()). I'm relying on the helper to give back an empty path when it finds no samples, so "not found" becomes an isEmpty() check in place of a directory test. The exact contract of that helper still needs a look.

The skip message can no longer print a path, because there isn't one, so it just says there are no sample photographs. The "samples/" prefix passed to filesUnder stays the same, and so does the largestMutationBase size filter. If the helper returns a non-empty path whose folder holds no files, the first test still fails at ASSERT_FALSE(files.empty()). That is worth keeping. The build may also no longer need to define the macro for this test, so the build files should be checked.